The horizontal rule dialog can only insert a new rule, and it always writes the classic uppercase HR markup, even in an HTML5 page. Users want the rule written in HTML5 form when the page is HTML5. They also want to reopen an existing rule in the dialog and change its thickness, width, colour or shading without retyping the tag.

Today rulePieces takes only the fields and always builds "<HR WIDTH=…% size=…" followed by the attributes, NOSHADE when flat, and ">". runRuleDialog feeds it the dialog's fields without looking at the document. I'll add a PageKind parameter that defaults to Classic, so existing callers and tests keep the old output. For Html5 the function will return a single lowercase start tag from Html5Markup::startTag, with width as a percent, size, color, and a bare noshade when the rule is not shaded. The header comment should promise style for an HTML5 page, but this branch writes plain attributes, so one of the two needs reconciling. runRuleDialog will pass document.pageKind().

For editing, the dialog needs setFields. ruleFieldsFromTag reads size, width, color and the presence of noshade, falling back to the defaults. ruleTagChanges emits changes only for the fields that differ, through TagEdits, and editRuleTag hands these to editTagInDialog, matching the font, link, image and embed dialogs. Tests should pin down both the classic and the HTML5 output, a round trip from tag to fields, and that an untouched dialog yields no changes.